The level code depends on the model and world layers. It includes the MTP header to hold the mission's model package, and it asks DynCubeObj for the Static branch's register and remove events. This layering inversion ties level to models and world. Level should stop depending on them, and the mission model package should keep working as it does now.

Today the level source owns Level_ptMTP along with Level_SetMTP, Level_FreeMTP and Level_LoadMTP. Level_LoadMTP copies the directory into a 72-byte buffer, so the path is cut to 71 characters and a null directory becomes empty. It then sets the MTP root and loads "mission". Because of this the level file must include models/mtp.h. I am moving these four pieces into the MTP file, placed after MTP_Close, and declaring them in the MTP header. Their behaviour stays exactly the same, including the 72-byte buffer, now a local constexpr, and the null-directory fallback. I am taking the declarations out of the level header.

I could have added a registration hook for the package, but the package is only a pointer plus a loader that is pure MTP logic, so keeping it beside MTP is simpler. Anything that calls these functions through the level header will probably need to include the MTP header instead, and those callers need checking. A test should confirm that truncation happens at 71 characters, that a null directory works, and that calling Level_FreeMTP twice is harmless.